The viewer's software decoders run with libav's default thread count. Front and rear decode at the same time, so each one spreads across all the cores, and the hand-overs and wake-ups cost more than the extra threads gain. Each software decoder should use only its share of the cores. The CPU benchmark, which compares the viewer against two bare playbins, should then say which decoder threading each side uses. It should also be able to give the bare playbins the viewer's thread count, so that the ratio shows the viewer's own overhead alone.

Today the engine's playbin lets every avdec_ decoder choose its own thread count, and that is libav's default. With front and rear playing together, each decoder assumes the whole machine is its own. I am adding a DecoderThreads() helper next to HardwareDecoding() that returns half of g_get_num_processors() and never less than one. The engine pipeline applies it through playbin's element-setup signal. Only decoders whose factory name starts with "avdec_" are touched, and only if they have a max-threads property. Using the signal keeps this out of the sink wiring, and it reaches decoders that playbin builds internally, which we cannot name ahead of time.

The benchmark also has to change. BarePlaybin builds plain playbins with appsinks as the comparison baseline. If those keep libav's default, the ratio mixes two things: the viewer's own work and the different decoder threading. I want both readings. By default the bare playbins stay untouched, which shows what the user gains compared with a naïve setup. When the first argument is exactly "--same-decoders", BarePlaybin connects an element-setup handler of its own. That handler sets max-threads on avdec_ elements to kirvano::DecoderThreads(), so both sides decode alike. The benchmark includes the GstPipeline header to reach that function, so the thread count is the viewer's own and not a second copy of the formula.

Argument parsing is deliberately minimal. It reads a global flag set from argv[1] in main before any playbin is built. A misspelt option simply runs the default comparison. The benchmark's handler skips the property check that the engine has. That is acceptable for the avdec_ decoders it targets, but the engine keeps the guard because it runs for users. The CPU header line should now state the viewer's decoder thread count, and say whether the bare side uses "the same" or "libav's default", so that every printed result carries its conditions.

To test it, run the benchmark with and without the flag. The header should reflect the mode. DecoderThreads() should return at least 1, even on a single core, and half the cores otherwise. In the engine, non-libav decoders and hardware decoders should keep their own settings.